Right now, resolving where each catalog file installs repeats all of the game-folder work for every single file: it checks the game folder, resolves the layout, and verifies runtime ownership, which reads the ownership record and walks the runtime tree. A pass over thousands of files therefore walks the same tree thousands of times. A pass should do that checking once and then resolve each file cheaply. The results must match today's, it must work from several threads, and links must still be refused.

Today `resolve_install_path` begins every call with `is_safe_catalog_path` and then `require_regular_folder` on the game folder. It then runs `resolve_game_layout` on the parent and `verify_runtime_ownership`, and checks the chosen base folder again. Only after that does it lstat each component by full path. Callers such as `check_places` loop over every entry on many threads, so the ownership walk runs once per file. I'll hoist everything that doesn't depend on the catalog path into an object built once per pass. It stores any failure so that `resolve` can report it per file, just as the old function did. It keeps both bases open as `platform::Folder` handles and lstats the components relative to those handles. Then the folders above the base were checked at construction and are not re-walked. The catch is that a pass uses the layout as it was when the pass began, and I'll document that. `resolve` must check `is_safe_catalog_path` before the stored failure, so an invalid path still gets its own message first. When a component is missing (ENOENT), nothing below it can exist, so I stop there. `resolve_install_path` becomes a one-shot wrapper. Tests should cover links at the first and at deeper components, missing paths, and failures at the game, layout and ownership stages.